Billboards created through the scene manager ignore the shape kind they are asked for. Both overloads of CreateBillBoard, the unnamed one and the named one, take a kind argument and drop it, so every billboard comes out unshaped. The same billboard has to come out for each kind, built from the right pieces.

The shadow stage also needs to gather the receiving pieces of every registered entity into the render queue under a given material.

Right now both CreateBillBoard overloads just forward to CreateRegisteredEntity with the billboard factory, and the kind parameter is commented out. The comment above them already says the board should store the kind and build its pieces. It never gets the chance.

I'll put a small helper in an anonymous namespace that both overloads run the factory result through. It guards against a null result, calls SetKind with the kind cast to unsigned, then calls RebuildSubEntities. That keeps the two overloads from duplicating the logic, and it keeps the shaping in SceneManager. Widening the factory interface to carry a kind would also work, but every registered entity type shares that interface. I still need to confirm that BillBoard has SetKind and RebuildSubEntities with those semantics. I also need to check what a negative kind turns into after the cast, and whether rebuilding is safe on a freshly created board.

For shadows, RenderShadows now fetches a shadow instance and lets it collect casters and render. The receiver side needs a SceneManager entry point. CollectShadowReceivers takes the entity lock for the whole walk. For each entity it calls ClearRenderMarks and then AddShadowReceivers with the render queue and the material. It returns the size of entities_, read at the start. The header needs a forward declaration of Material. Taking the lock matters because creation and release can run concurrently.

Tests should check that each kind produces a billboard with the matching pieces, for both overloads. They should also check that the receiver walk returns the entity count and queues the receiving pieces with the given material.